Adding a document format means touching two places that have to agree: a new enumerator in the format type, and a row in the format table that repeats the format's command-line name ("txt", "html", …) as a separate string. Nothing stops the two from drifting apart. I want a format to be identified by its command-line name, so a new format needs only its row in the table.

Right now `Format` is an enum, and each `FormatInfo` row in `kFormats` pairs an enumerator with a separate `name` string. `FindFormat` matches on `info.name`. So the table claims to be "the one place where a format meets its builder", but it isn't: the enum in the header has to grow too. A row could also give `kHtml` the name "md" and nothing would catch it. I could keep the enum and add static checks, but that still leaves two lists. Instead I'm making `Format` a small struct that holds its name, with a defaulted `operator==`. The formats the program asks for by name become `inline constexpr` constants (`kText`, `kHtml`, `kHtmlPreview`, `kNfo`, `kMarkdown`). `FormatInfo` drops its own `name` field, every row loses that column, and `FindFormat` compares `info.format.name`.

`Format` has to stay a literal type so `kFormats` can still be a `constexpr std::array` built from those constants. `InfoOf` presumably finds its row through `==`, which now compares the name strings. Any `switch` over `Format` elsewhere won't compile against a struct, so those call sites need a look. Tests should pin down a few things: names in the table are unique, each constant resolves through `FindFormat` to the row whose format equals it, and an unknown name returns `nullptr`.